The chart cannot be zoomed or panned with the mouse. Users want to drag out a rectangle to zoom, undo the zoom, and pan the axes. Applications also need settings to enable or limit this, plus notifications when the view changes and a way to veto or adjust a pan per axis.

Today TChart owns its axes, series, plot rectangle and canvas, among other state. Nothing handles mouse drags or keeps saved axis scales. I plan to put the drag state, saved scales and mouse entry points in a separate TChartZoom object. The chart holds it as a member built from a reference to the chart, the same way the axes are built. The chart itself keeps only the user-facing settings: AllowZoom, AllowPanning, AnimatedZoom with its step count, and the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll handlers.

FZoom is declared after the axis list and the settings, and the constructor initializer list follows that order. That way the zoom object sees fully built axes. The zoom code needs to know where series are drawn so a drag can be tested and clipped against it. So SeriesClipRect moves from private to public, and its comment moves to the header. Its body stays the same: Left+1, Top+1, Right, Bottom−1. Tests should cover that a constructed chart has zoom allowed, panning pmBoth, animation off with 8 steps, and that SeriesClipRect returns that rectangle.